In the check list, a row shows whether the check is on or off only by its state icon. A screen reader cannot see icons, so blind users do not hear whether a check is on. The list should speak each row's state in words ("On"/"Off") along with the row.

PrepareCheckList gives the list the kBitmapStateIcons strip and then sets up the columns. Rows show kIconOn or kIconOff as their state icon. The icon is the only thing that tells a row's state, so assistive tools read the title and priority but not whether the check is on. The window interface is gaining SetImageTexts, which maps each icon number of a control's strip to words. The Qt backend keeps those words on the row for the screen reader, and the memory window records them for tests. The same is being done for the overview and selector lists. I could put "On"/"Off" into a column's text, but that changes the visible layout and column widths. Giving the icons words leaves the display alone.

The texts vector is indexed by icon number, so I size it to the larger of kIconOn and kIconOff plus one. I fill those two slots from the existing kStringOn and kStringOff strings. Any other slot stays empty, and an icon without words tells nothing. This must run before rows get their icons, so right after SetImageStrip. A test with the memory window should check that ItemStateText for a row set on returns the On string, and for a row set off returns the Off string.